The message catalogue test that checks the message keys used in the sources agree with the catalogue does not look at the new recorders folder. Keys used there go unchecked, and catalogue entries used only there may look unused. The test should cover that folder too.

The test KeysOfTheSourcesAndOfTheCatalogueAgree walks a fixed list of folders under GLEBIX_SOURCE_DIR with a non-recursive directory_iterator. It skips anything that is not a regular file, and a comment notes that a folder of the core has to be listed as an entry of its own. Only the files directly in each listed folder are read. The recorders folder holds sources that probably use message keys, and it is not in the list. So a key used there is never compared with the catalogue. Depending on how the comparison runs in both directions, a catalogue entry used only by recorders may also be reported as unused.

The fix that fits the existing design is to add "recorders" to the list. I place it next to "invocation" and "batch". I keep the explicit list rather than switching to a recursive walk, since the current choice of folders is deliberate and a recursive walk would pull in tests or build output. If recorders has subfolders of its own, each needs its own entry, so that still needs a look. With the folder listed, the test should fail when recorders uses a key that is missing from the catalogue.